The calculation-note test that checks the printed and saved PDFs cannot pass in the Windows test suite, which runs under Wine. It reads each PDF's text by starting pdftotext, and no Unix tool can be started there. The test should still check the note text wherever pdftotext is available. On Windows it should at least confirm that each saved file is a complete PDF rather than failing outright. The note text on Windows is covered elsewhere, by the Windows test script that reads a note saved by the installed program.

The helper `pdfText` starts `pdftotext -enc UTF-8 <path> -` through QProcess, waits up to 30000 ms, and returns standard output. The test `CalculationNoteIsTheRecordOfTheLastCompletedRun` loops over `form.printedTo` and `form.savedTo`. For each file it checks that the text contains the project name, the member, the anchorage depth line and the "第 1 页 共 " page footer. Under Wine the process never starts. The wait fails with only an EXPECT, so an empty string comes back and every contains check then fails as well. The result is a pile of misleading failures rather than one clear cause.

I fold the reading and the checking into a single helper, `expectNoteInPdf(path, parts)`, so the platform split sits in one place and the test body just lists the expected parts. On non-Windows builds it runs pdftotext as before. The wait becomes an ASSERT_TRUE, so a missing or hung pdftotext stops the helper instead of cascading into one failure per part. That is why the helper returns void: ASSERT_* needs a void function. Under Q_OS_WIN it opens the file (ASSERT on failure), reads it all, and expects it to start with "%PDF-" and, after trimming, end with "%%EOF". That check confirms the writer produced a whole document rather than a truncated one. The parts go unused there and are cast to void so the compiler does not warn.

I considered skipping the test on Windows altogether, or trying to parse the PDF text in-process. Skipping would lose the check that saving and printing really write a file. Parsing compressed PDF content streams myself is far more work than the check is worth, and `scripts/test-windows` already reads a note saved by the installed program. Trimming before the EOF check covers a trailing newline after the %%EOF marker.

The rest of the test stays as it is. That includes the check that the folder holds exactly two files and the later case that saves to a folder that does not exist. What the test should pin down is unchanged on Linux: both PDFs carry the four text parts. On Windows it pins down that both outputs exist and are framed as complete PDFs.